The pedal simulator only ever answers as a pedal in normal mode, so nothing on the host side that speaks the bootloader protocol can be exercised against it. The simulator should be able to start in programming mode: the bootloader answers until the host asks for a restart, and from then on the pedal serves normal mode as usual. Injected faults should work in programming mode too, naming the bootloader's own requests and its wider addresses. Without this, the programming path can only be tested against real hardware, and its failure handling cannot be tested at all.

Today main parses the options and builds a FaultPlan, checking each --fault against NormalMode::RequestKinds(). It then constructs a NormalMode straight from the memory image, the normal options and the plan, and feeds it every byte received from the pty link. There is no way to put a different peer in front. A BootloaderMode with its own options and AddBootloaderOptions registration exists alongside, but main never hooks it up.

I will add a BootloaderOptions to SimOptions, register its flags with AddBootloaderOptions, and hold the running peer as a std::unique_ptr<PeerMode> rather than a concrete NormalMode. When --bootloader is on, fault texts must be checked against BootloaderMode::RequestKinds(), because read@0x1400 means something different there. The plan then goes to the bootloader. The NormalMode it hands over to after a restart gets an empty FaultPlan, so a rule meant for bootloader requests never fires on normal traffic. I pass the NormalMode in at construction because the two modes share one memory image. Building it later would mean keeping the moved memory around in main. I also copy o.normal.splitGap into o.boot.splitGap so the two modes split replies the same way. BootloaderMode::Start() can fail, and then main returns 1 before entering the receive loop.

Elsewhere, FaultRule::address and FaultPlan::Take widen to uint32_t, since bootloader addresses have 24 bits. The --bootloader help text lists the request names. Tests should check four things: a bootloader-only request name is accepted with --bootloader and rejected without it, and a 24-bit @0x address parses. A fault fires in programming mode but not after the restart. Without the flag, the simulator behaves exactly as it does today.